Large camera photos fail to open. A JPEG of around 50 megapixels, such as 8000 × 6300, is rejected because it goes over the image reader's default allocation limit, even though such files are ordinary today. Loading should accept photos of that size. At the same time, a file whose header claims a huge size, such as a PNG declaring 30000 × 30000 pixels, should be refused before any pixel decoding or large allocation starts. The user should get an error message saying the image is too large, not an out-of-memory failure.

Decoding goes through DecodeImageData and DecodeImageFile, which return a DecodeResult that converts to bool and carries an error string. The existing tests cover broken and missing files. A realistic high-resolution JPEG probably fails today because the reader's default allocation limit is lower than the memory that image needs. Simply raising or removing that limit is not enough. A hostile or corrupt header could then make the decoder try to allocate gigabytes. So I want two things together. The reader's allocation limit should be lifted far enough for real photos. And the declared size should be checked from the header before decoding, with a clear "too large" message. The exact pixel ceiling belongs in the decoding code, and it has to sit somewhere between about 50 and 900 megapixels.

To test this, I create a 50.4-megapixel JPEG in memory and save it at quality 5 so the bytes stay small. I release the source QImage before decoding to keep peak memory down. The test then checks that the decode succeeds and that the output size is exactly 8000 × 6300, and it prints the error if the decode fails.

For the oversized case I don't want to ship a fixture file, so I build a minimal PNG by hand. It has the signature, a valid IHDR declaring 30000 × 30000 with 8-bit RGBA, and an empty IDAT. The chunk CRCs need to be correct, or the reader could reject the file as corrupt for a different reason and the test would pass for the wrong cause. A small CRC32 helper and a big-endian writer in an anonymous namespace cover that. Then the test asserts that decoding fails and that the error contains "too large". That pins down that the size check runs on the header alone, since the file holds no pixel data to decode.